Saving an annotated PDF writes back to the path it was opened from without checking whether that file is still the one we read. If another program or another window replaced or edited the PDF in the meantime, our save silently overwrites their work. The save should instead fail with a clear "file changed" error when the file at the current path is no longer the version the tab loaded. A path the user picks in the save dialog should still be replaced outright. Callers should also learn which version of the file the save left behind, so the next save can check against it.

Right now `PdfAnnotationRepository::read` hands back only the bytes from `fileService_->readPdfFile`, and `_persist` returns an optional path. `_persistToDestination` has a `write` lambda that runs `pdf::replaceFileSafely(destination, bytes, *fs)` off the UI thread, logs any warnings, and returns the destination. A current path that is not a content URI goes straight to `write`. Otherwise the save dialog opens and its answer is written. At no point do we know which file the tab read, so nothing can notice a replacement made underneath us.

The file service is gaining version tracking. Reads now return a `FileContent` that carries the content and an optional `files::FileVersion` of the handle actually read. Saves return a `SavedFile` with the path and the version left there. The text path already checks with `files::requireFileVersion` before writing, and it passes `std::nullopt` for paths chosen in a dialog. The PDF repository has to follow the same scheme. Its `read` must pass the `FileContent<QByteArray>` through unchanged, which is easy since it only forwards the future. `_persist` and `_persistToDestination` need a trailing `std::optional<files::FileVersion> currentVersion`. On `_persist` it defaults to nullopt in the header, so existing callers still compile, and their result type changes to `std::optional<SavedFile>`.

I could call `requireFileVersion` in the repository before `replaceFileSafely`, but that leaves a window between the check and the replacement. The safe-replace helper already owns the write sequence, so the expected version should go into `pdf::replaceFileSafely` as a new argument. It can then check at the point where it replaces the file. It also needs to report the new version in `SafeSaveResult`, and I will wrap that as `SavedFile{destination, r.version}`. Both of those changes in the pdf safe-save code still need doing and a look. The `write` lambda takes the expected version as a parameter rather than capturing it. That way the current-path branch passes `currentVersion` and the dialog branch passes `std::nullopt`, because a path the user just chose is meant to be replaced whatever is there. A short comment there should say so.

Now the edge cases. When `currentVersion` is nullopt, because the caller had none or the system could not say, the save must behave as it does today with no check. A content URI current path always goes through the dialog and never uses the version. The tab keeps the path it knows even when that path is a link, and the version returned should be that of the file written. I need to confirm that `replaceFileSafely` reports it that way. A mismatch should fail with `files::FileChangedError`. It then runs through the existing catch in `_persist`, which logs it as a severe "PDF save failed" and rethrows, so callers see the error. The header comment documents this.

Other places have to change too. Whoever calls `read` now unpacks `.content` and should keep `.version` in the tab state. Callers of `_persist` should pass that version and, after a successful save, store the returned `SavedFile::version` for the next save. Otherwise a second save would compare against a stale version and fail.

Tests should pin down several cases. Reading, then saving to the same path with the version from the read, succeeds and returns a new version. Replacing the file externally between the read and the save makes the save fail with `FileChangedError`, leaves the external file untouched, and logs the failure. A dialog-chosen path overwrites an existing file even when a version was given. A nullopt version writes without checking. Cancelling the dialog still yields an empty optional.